The PartBuffersGrowAsTheBytesArrive test in the payload tests waits for two payloads and for the peer's write to finish. Then it runs the loop for a fixed 50 ms and hopes the trailing ten bytes of the long part have arrived by then. On a slow or loaded machine they may not have, and the capacity checks that follow then fail at random. The test should instead wait until every byte the peer sent has actually reached the connection.

Today the peer writes the hello, two payloads, a header announcing a 64 MiB part, and then ten bytes of that part, all in one writeAll. The test runs the loop until owner.d_payloads holds two entries and written is set. It then calls d_loop.runFor(50) so the ten bytes can come in before it asserts waitingFor() == Data1 and receiveCapacity() between 1 and 2 * piece. A set write flag only means the bytes left the peer's socket. It does not mean our side has read them, so the 50 ms is a guess. If it is too short, the part buffer has not grown yet and the capacity check fails.

I will build the full byte string up front as sent, so the test knows exactly how many bytes to expect. I will take the underlying stream through pc.connection()->stream() and first assert that it is not null. Then I fold stream->bytesReceived() == sent.size() into the same runUntil condition and drop the sleep. This relies on bytesReceived counting every byte read from the socket, hello and headers included; I still need to check that in the stream's code. I prefer a direct byte count to watching receiveCapacity change, because the count names exactly the state the assertions need. The test needs the com2_streamconnection.h include for the type. The assertions that follow stay as they are.